The program's icon is built ahead of time from eight pixmaps, from 16 up to 256 pixels. All of them stay in memory even when nothing draws them. The window icon also loads the SVG library just to read the installed SVG. The icon should be painted on demand, at any requested size up to the largest offered. It should show the style's greyed picture when disabled, and loading the SVG library for it should no longer be needed.

Right now MainIcon adds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels up front. Every one of them is held for the life of the icon. main's ApplicationIcon tries the SVG resource first and only falls back to MainIcon when the SVG won't render. I'll replace this with a QIcon engine that renders the draw function through RenderSquare when a pixmap is requested. It keeps nothing between calls. actualSize clamps to 256 so very large requests get the largest size. availableSizes lists the same sizes as before, so callers asking what is offered see no change. For the Disabled and Selected modes I'll pass the normal pixmap to the style's generatedIconPixmap. That matches what Qt does for an icon built from pixmaps. If there is no qApp, or the style returns a null pixmap, I return the normal one. main then calls MainIcon directly.

The tests should check several things. A 40-pixel request, which is not one of the offered sizes, should come back as a 40×40 pixmap that is more than a quarter opaque. A 1024 request should be capped at the last available size. The disabled pixmap should differ from the normal one.